The link-state tests each copy board fields (RAM/EEPROM sizes and start addresses) out of the built-in hardware profiles by hand, field by field. When a profile gains a field, these copies silently miss it. Tests should load a named board's whole profile in one step.

Today a local helper, profil, walks profilsIntegres(), matches on p.nom, and copies HardWare, TailleRam, TailleEeprom, DepartRam and DepartEEprom into the session config one by one. The console-states test does a narrower copy of only DepartEEprom and TailleEeprom. Both go stale the moment the profile struct grows. If the chip name matches nothing, the helper quietly does nothing, and the test then runs against default sizes.

I would rather assign the whole board block through config.carte() from the profile that trouverProfil returns for the chip name, and drop the helper. That needs the hardware profiles header. HardWare still has to be set separately from the chip name. I'm dereferencing the result directly, so an unknown chip name would give undefined behaviour, not a guaranteed loud failure, and that is acceptable in a test. The other test gets the same one-line assignment. The existing download and Talker-check tests should pass unchanged. I still need to confirm that carte() covers every field the old helper copied.